Recovering journals in a folder is slow when a journal holds many images. Each image's file name is resolved again even when many images name the same file. Checking whether a journal names the table should cost one resolve per distinct file name, with the same outcome.

In RecoverJournalsIn, for each journal I walk every image list in p.images. For every Image I build folder plus BaseName(im.path) and call QNResolveFileName on it, then compare the result with the resolved table name. The short-circuit on names_table only skips work after a match or when rc is Corrupt. A journal that does not name the table therefore pays one resolve per image. Images of one file all share a base name, so nearly all of those resolves repeat. Resolving probably touches the filesystem, which makes the repeats expensive.

I gather the base names into a std::set first, which needs the <set> include, and then resolve each distinct one once. A set also gives a stable, sorted order, so the loop stays simple. The Corrupt seeding of names_table stays as it is, and so do the "/" folder special case and the errors raised afterward. A test should confirm that a journal with many images of one file still gets the table refused when it names it. It should also confirm that unrelated journals are still skipped, and that an empty image list leaves names_table false unless rc is Corrupt.